Every element the text writer writes costs a copy of its local name and its namespace URI into the writer's per-element context. The text writer never reads those names back. It writes each end tag from what its own start tag put in the output. This copying is pure overhead on a hot path, and it grows with document size and name length. Writers that do read the names from the context must keep working exactly as now. A writer that has no use for the names should be able to skip paying for them.

Right now BeginElement builds or reuses a CXmlWriterContext for each element and passes it localName and namespaceUri. When a context is reused, Reuse assigns both strings with assign, and on the first creation the constructor takes them too. The context keeps them so that GetLocalName and GetNamespaceUri can answer. The text writer's end tags are moving to being written from the bytes its start tag already left in the output, or from a small copy of those bytes. Once that is done, nothing in that writer asks the context for names, so every per-element copy there is wasted.

I'll let the writer say at construction whether it keeps names. The CXmlWriter constructor gets a keepsNames flag that defaults to true, so existing writers behave as before, and CXmlTextWriter passes false. When the flag is false, BeginElement hands the context a shared empty string in place of the real names. I considered skipping the context fields altogether, or making them pointers. That would change the context's interface and push lifetime questions onto callers. Passing an empty reference is simpler: the getters still return a valid reference, which is simply empty. In Reuse I want an empty source to cost only a clear, so a small helper clears the target when the source is empty and assigns otherwise. A context reused across elements of a name-dropping writer then never calls assign. The spare contexts belong to one writer, so they never carry names left over from another writer.

Some parts must keep using the real arguments. The namespace comparison against GetEffectiveDefaultNamespace, and any prefix lookup or declaration, have to read the namespaceUri parameter, not the name kept in the context. Otherwise a non-keeping writer would treat every element as unqualified. I need to check that nothing past that point in BeginElement, or in the context code that resolves prefixes, reads m_namespaceUri or m_localName. Whatever does read them must use the passed-in values. The header comment on the getters should say the names are empty when the writer does not keep them.

The tests should pin down that the text writer's output is unchanged. End tags have to come out right with nested, prefixed and default-namespace elements and with reused contexts. They also have to survive the output being taken or joined while elements are still open. The oracle is the same document written in one go, and the result should contain an end tag with the expected prefix and a long name.